Converting a large picture to a text picture costs far more memory than it should. The command line tool decodes the whole input picture, shows it on a display surface, builds the complete text, and only then writes it to standard output. With a big picture or a high cell count, that can run out of memory even though most of the data is never needed. When the run asks for nothing but the plain text picture, the output should be written as it is produced, with the same bytes and the same error messages as today. A failed write must still be reported clearly.

Today `Convert` parses the count and reads the input through `ReadInputPicture`, which always decodes the whole picture. It draws it with `grid::ShowPictureWithGrid` and renders the text into `outcome.text`. `main` writes that text in one go with `WriteAll` and reports a failure with `strerror(errno)`. So the decoded picture, the module table and the full text are all alive together, although a plain text run only needs the sampled pixels and one row of text at a time. The grid layer now offers `WriteTextPicture`, which renders row by row into a `TTextSink`. A new cli piece decides when a run qualifies (`CanStreamText`) and drives the streaming (`StreamTextPicture`), reading only the sampled pixels of an uncompressed BMP through a read-only mapping. In `Convert` I take that path first and leave the surface path alone for everything else.

The sink is a `std::function<void(std::string_view)>` with no way to return failure. I could have the streamer write to `stdout` itself, but keeping stdio out of it lets a test collect the text in a string. So the sink I pass is a small function that calls `fwrite` and throws an `OutputFailed` holding `errno`. I capture errno at the moment of failure, because later unwinding could change it. After streaming I flush `stdout` and treat a flush failure the same way, since a buffered write can fail late. `main` catches `OutputFailed` next to the other conversion errors. The existing message moves into `TextNotWritten` so both paths say exactly the same thing. The streamed outcome is empty, so the later `WriteAll` writes nothing and no report is printed.

Ordering matters. Once bytes have gone out, a parse or decode error would leave a truncated picture followed by an error message. The streamer is documented to throw its conversion errors (invalid graphic, out of memory) before anything is written, and I rely on that. A failure in the middle can then only be an output failure, which is reported as one.

Standard input still has to be decoded whole. Both the streamer and `ReadInputPicture` need "decode BMP, or PNG when scanning is built". So the `#if TESSARIN_WITH_SCAN` split between `scan::DecodePicture` and `graphics::DecodeBmp` collapses into `cli::DecodeWholePicture`, and the BmpReader include goes away here. Tests should check that streamed output is byte-identical to `RenderTextPicture` for both encodings, for mapped and read access to BMP files and for standard input. A bad count or an invalid file should throw before the sink sees anything. A sink that throws should end the run with the failure status and the same message. Runs that do not qualify should behave as before.